Received data is split into messages by a timer running on the window's thread. When that thread is busy, its ticks come late, so separate bursts can run together into one message, and one burst can be cut in two. Message boundaries should depend on when the bytes arrived, not on when the window gets to them. This matters for anyone who relies on one message per burst in the box and the saved files. The program's tests of receiving, clearing and port loss must keep checking the same behaviour without depending on a timer inside the session.

The receive tests here reach into the session's timer. The idle() helper treats "timer not active" as part of being idle. start() sets the framing timeout by calling setInterval on that timer. The clear-while-collecting test asserts that the timer is still running after Command8_Click. The two port-loss tests wait for the timer to become active before they close the port. The real fault is that framing is driven by a QTimer on the window's thread, so message boundaries follow scheduling. Once the session frames messages by arrival time, there is probably no timer left worth exposing, and these tests would break.

I don't want to replace the timer with some other internal object the tests could poke at. The session already reports its framing state, and Session::Framing::Idle is what a caller can see. So "a message is under way" becomes framing() != Idle, and idle() checks framing() == Idle alongside receiving() == 0 and !isWaitingForData(). The timeout needs a plain setter and getter, setReceiveTimeout and receiveTimeout. Each test's meaning stays the same. Clearing during collection still leaves receiving() at 1, then shows "4\r\n", with Text3 at "0" and mnuSave enabled. On port loss, what was gathered is still shown and saved, and the loss is reported once.

Other test files use the same helpers and timer calls, so they have to move the same way. The faults tests, the options tests and the session unit tests all use them. The options test that expects Apply to stop a running timer no longer makes sense. It probably becomes a check that a message under way keeps its own timeout while a new value counts from the next message. A new session test should pin down that bursts are framed by their arrival even while the window's thread is kept busy throughout.